There is no way to see what a run would do without letting it touch the disk. On POSIX the file operations copy, delete, remove folders, create folders, change attributes, write the log and lock files, and update configuration directly. A user who wants to check a job first has to run it for real and hope. A preview mode is wanted. In it the run walks the same logic and reports what it would copy, delete and create, but leaves every file and folder as it was. That includes the Log folder, the log file and the configuration.

Today the path-based helpers in this file go straight to the system. CopyFileReplace calls posix::CopyFileAt with AT_FDCWD, DeleteFile calls DeleteFileAt, RemoveDirectory calls rmdir, and EnsureDirectory and CreateDirectories call mkdir. The DirHandle overload of CopyFileReplace checks each handle's validity, then uses the handle fds. None of them knows about a dry run, so a preview has to be decided here, at the lowest layer, rather than in every caller.

I want every mutating call to check posix::preview::Active() first and send the work to a recorded plan instead. The plan should then answer later queries, such as existence, attributes, age, directory listings and file reads, as if the earlier steps had happened. Otherwise a preview that deletes a folder's files would still fail to remove the folder, and a planned copy would look missing to the next step. So the path overloads resolve the parent through preview::OpenParent and hand the leaf name to the plan's own DeleteFile, RemoveDirectory or CopyFile. In preview, the DirHandle copy overload skips its validity checks and lets preview::CopyFile decide. CreateDirectories goes to preview::CreateDirectories. EnsureDirectory simply returns, because it is only used for folders like Log that a preview should not make at all, and it has no result to feed back.

The same switch has to reach the other files. The attribute, age and existence queries, DirectoryExists, ResolvePath, Identity and DirSearch listings need it. FileReader needs it too, reading a planned copy from its source. RunLock should ask the plan whether the lock is busy. WriteFileAtomic should refuse with EROFS, and the log openers should return -1. Tests should pin down that a preview run leaves the tree byte-identical. It should create no Log folder. After a planned delete, the file should be reported missing, and a planned copy should list and read as its source.